When a settings file is swapped in and the file already there reads whole with the values the caller knows, the old content is still read into memory and the copy names beside it are still walked, even though nothing will be copied. That is wasted work on every such replacement, and it grows with large files and many copies. It should be skipped.

Today swapIn builds a Content from the opened file first. Its constructor reads the bytes via bytesOf when the size is within largestCopied, then walks the copy names looking for one that already holds them or for the first free number. Only afterwards does holdsKnown decide the file matches the known values and set held. So the read and the walk are thrown away whenever the file is already known. I want to ask holdsKnown first and tell the constructor up front. holdsKnown then needs only the descriptor, so it takes an int rather than a Content. Content gets a keep flag, defaulting to true so other callers behave as before; when keep is false, copied stays false, bytes stay empty, held starts true, and the loop never runs because it stops on held.

One difference: number stays 0 in this case, where before it could be a free slot. The EEXIST check must only apply when not held, which keeps the old else-if meaning. Anything later that reads content.number while held still needs a look. Tests should pin down three things. A file matching the known values is replaced with no copy written, even when every copy slot is taken. A differing file is still copied. A differing file with no free number still fails with EEXIST.